The thumbnail cache and its test both build the failure-record directory name from the project version macro, but neither says where that macro comes from. They should get the version explicitly, so they still build and agree on the directory if the version stops being defined project-wide.

Today the thumbcache source and the test module both use DIZAD_VERSION. In the test it appears inside the check that thumbnailFailDir() ends with "/thumbnails/fail/dizad-" DIZAD_VERSION "/". Neither file includes anything that obviously defines it, so the macro probably arrives through a global compile definition or a transitive include. That works only by accident. If the version moves into its own header, or stops being injected into every translation unit, both files break. A version bump would also likely trigger a rebuild of everything.

I will include the version header directly in both the thumbcache implementation and the test, rather than depend on some other header pulling it in, so each file states its own dependency. The build setup that produces or exposes the header still needs checking for both targets. The long QVERIFY line gets wrapped to fit the formatter's width, with no change in meaning. The existing test already pins the fail directory's version suffix, so it covers whether the source and the test agree on the version.